A Get Payroll Data run that stops partway, whether from a failure or because the process is killed, leaves the wage store half-updated. The run's rows and totals should be kept only when the whole run finishes. Otherwise the store should stay exactly as it was before the run began. The smaller steps inside a run, each already grouped into its own change, should keep working the way they do now.

Today Transaction calls QSqlDatabase::transaction(), commit() and rollback(). SQLite has no nesting of plain transactions. If I wrap the whole run in one, every inner Transaction that a step opens (stored queries, imports) fails to begin and throws "could not start a change". To let a run-wide change hold those step changes, I am switching Transaction to named savepoints. Outside any transaction, "SAVEPOINT change" starts one. Inside one, it nests. commit() becomes "RELEASE change". The destructor does "ROLLBACK TO change" and then "RELEASE change", so an undone inner step leaves the outer change open and intact. The destructor only does this when m_db is still open, because after close() there is nothing to undo. Errors come from lastErrorText on the query, which is probably in sqlutil.

Other code also has to change. WageStore needs to hold the run's change and roll it back on close(). The app has to begin it at import and at the QuickBooks read, and commit it in finishRun. The bare db.transaction()/commit() in RecalculateTotals has to become a Transaction, since mixing the two styles would break the nesting. Compaction should also clear a stale copy journal. Tests should pin down three cases: both changes committed, an inner step undone on its own, and a run closed uncommitted. Beginning the run change twice should change nothing.